The test where two of four read-ahead workers fail is unreliable. The walk can read every folder itself before any worker starts, so the failures never happen. Tests need a way to hold the walk at a folder until the workers have run.

BuildListing sets up FolderReads with the given worker count and reader, wraps it in SearchThrough, and collects folders with FindSubDirList. Tests can replace the reader, but they have no way to step into the walk itself. In AWorkerThatFailsHandsItsFolderBack the walk can race ahead and list everything alone. Then the workers read nothing, and the check that exactly two failures occur depends on timing. I'll add an optional TDirFoundEvent parameter, defaulting to empty, and assign it to the global OnDirFound before the walk starts. The test's hook can then wait with Eventually until reads exceeds 4. I'd rather reuse the search's existing hook than add a delay or a pause built into the reader, because that stops the walk at a known point.

Since OnDirFound is global, I probably need to check whether it must be cleared after the listing so it doesn't leak into other tests. An empty default assigns an empty hook, which at least resets it on each call. Existing callers need no change. The test should pin down that the result equals the whole listing and that failures equal 2.